When a relayed stream's connection ends, the audio it has already written to the ring is thrown away before the decode thread plays it, so the last part of the stream is cut off. That tail should play out, and a following connection should still start with none of the old audio.

Today the reader's destructor in microRelay clears the ring and the relay's source metadata, so closing a connection drops bytes the decode thread has not read yet. I move the ring clear into the microRelay constructor: the tail stays for playout, and each new connection's reader starts empty. Clearing the source metadata stays in the destructor. The risk is in relayThread::relay, which builds the next reader through m_reader.reset right after the MIME check. If the decode thread is still playing the old tail, that constructor would wipe it. Since output is disabled while the decode thread reads the ring, I wait in a new waitForRingFree until outputEnabled() holds before building the reader.

waitForRingFree uses the same wait predicate as waitForOutput and calls failIfAborted on each pass, so an abort during the wait still ends the connection. I don't call waitForOutput itself because it sets the relay active as a side effect, which should not happen this early. m_reader.reset builds the new reader before it destroys the old one, so with the clear removed from the destructor, that order probably no longer touches the new connection's ring. The reader test should check that the ring keeps its bytes after the reader goes away, that building the next reader empties it, and that the stored title is still cleared.